Adding files to the queue currently creates a missing output folder straight away, so folders appear on disk even if the user never converts anything or changes the output folder afterwards. Folder creation should be deferred until Convert actually processes the file. A folder that cannot be made should not block or warn at Add. The file should still be listed, and the failure should surface when Convert tries to open the output.

Right now the Add path resolves each file's output location and makes the output folder if it is missing. The test asserts that Dir/"new/out" exists right after Add. It also expects that a blocked folder (a plain file named "blocker" sitting where the folder should go) produces a "Cannot convert: " message during Add. That is a side effect on disk before the user has committed to anything. It also ties the error to the wrong moment. I want Add to only validate and list the file, and the folder creation to move into the per-file step that Convert runs just before opening the output. A failure there is then reported with the same "Cannot convert: " information message already used for per-file failures.

The test needs to pin down several things. After Add with a missing folder, nothing under Dir/"new" exists at all. With the blocker in place, Add shows no message of its own, so the count stays at 1 from the earlier refusal, and the file is listed as one row. I clear the list first, because the earlier "good" row would otherwise make the row count ambiguous. Then clicking Start and pumping until the batch run returns to Idle should yield the second message, starting with "Cannot convert: " and carrying some detail after it. No task should have been handed to the QuilloC converter. The old end-of-test row-count check goes away, since the row count is now checked right after Add.